The window test that checks Alt+Enter switches to fullscreen and re-lays out the game fails on a Windows build. SDL's dummy display never resizes there, so the test sits until it reports "stuck in phase N". Windows test runs should pass, and when the test does get stuck, the failure message should say enough to diagnose it.

AltEnterSwitchesFullscreenAndTheGameLaysOutAtOnce drives a phased onUpdate loop. It reads the desktop mode, sends Alt+Enter, and waits for the game to lay itself out at the desktop size. After more than 1000 updates it fails with just "stuck in phase" and the phase number. SDL built for Windows leaves the new window size to the Windows video driver's own messages, and the dummy display never sends them, so the layout never arrives and the test can only time out. Faking those messages would test our stub rather than the game. So I skip the test under _WIN32 with GTEST_SKIP and a comment explaining why. The comment also points to scripts/windows/window-test.sh, where the real window's switch is checked under Wine.

The bare phase number says little about a stuck run on other platforms either. I extend the failure to include what the game last laid out for, using lastLayout(game), and the desktop size string full. Then a failure shows whether a layout happened at all and at what size. Early phases can fail before full is set, so the message may show it empty, and that is acceptable. The skip must come before TestGame is constructed, so nothing starts on Windows.